Part number parsing accepts a name whose number is the largest an int can hold, so code that steps on to the next part overflows. Such names should be treated as carrying no part number. Callers also need a simple way to swap a file name's extension for another, add one when the name has none, or drop it.

Today PartNumberOf accepts any all-digit extension that std::from_chars fits into an int. That includes std::numeric_limits<int>::max(), and anything that asks for the following part by adding one to it overflows. I want the parsing itself to refuse that value instead of guarding every caller, so the documented promise becomes "the number and the next one fit an int". A test should pin down that the maximum int gives nothing, that one below it still parses, and that out-of-range digits still give nothing.

For the extension swap I reuse ExtensionText, so its rules hold: a leading point, as in .profile, and a trailing point count as no extension. When there is one, I trim its length plus the point from the end and then append "." and the new extension, unless the new extension is empty. Tests should cover a UTF-8 name such as Фильм.mkv becoming Фильм.avi, a name with no extension gaining one, .profile, and an empty extension, which strips the old one.